Trailing-backslash handling for folder paths exists as several separate copies. The glimtor form borrows the file-list module's helper, the list window has its own, and the runtime file lists keep a private one. These should be one shared runtime routine, used the same way everywhere.

Right now frmGlimtor builds strCurrentFilePath in Form_Load and in Dir1_Change by calling filelist::WithSlash on Dir1.Path(). That ties the glimtor form to a helper that belongs to the file-list module just to add a trailing backslash. The runtime file lists carry their own private WithSlash. They also trim trailing backslashes inline, in ResolveFolder and CurrentFolder, but only while the string is longer than 3 characters. I want the runtime to offer this once, in a paths header. Every caller then gets the same behaviour, including the case where Dir1.Path() already ends in a backslash, such as a drive root.

In this file I include rt/paths.h and switch both assignments to rt::WithBackslash. ListWindow's Dir1_Change and DirListBox::Fill need the same switch. WithoutBackslash should replace the inline trimming. Whether filelist::WithSlash has any callers left still needs a look. A test should check that a path with no trailing backslash gains exactly one. It should also check that a path that already ends in one, like a root, is returned unchanged.